Comment-marker lines are only recognized in one narrow spelling. The opener and closer checks accept any "<!" followed by three characters and any "-", character, ">" closer, with at most one blank before it. As a result, lines such as "<!--#low-->", "<!--  #low\t -->", an indented "  #end -->" or "<a/> <!-- #end -->" are misread or have their spacing lost when switched.

I want a marker line taken apart into its real pieces in any spacing and indentation, so a switch keeps the user's bytes. The fuzz target should check that those pieces land where the parser reports them.

Today parse_line trims trailing blanks and copies the text before any NUL byte into a scratch buffer. It then runs xml_pre_chomp_comment and xml_chomp_comment on that buffer. The first cuts at the first "<!" that has five characters left and hands back the text after it. The second drops a closer of "-", any one character and ">", with at most one blank in front of it. Whether the line has an opener or a closer is inferred from where those helpers leave their pointers. The fuzz target mirrors this: check_opener and check_closer pin down exactly that cutting behaviour.

That behaviour is the cause of the trouble. "<!x y" counts as an opener, "-a>" counts as a closer, and a tab or two spaces before "-->" make it no closer at all. Because the helpers work by writing NUL bytes into a copy, the parser never knows where each piece sits in the original line. So a rewrite cannot keep the lead, the blanks around the words or the text after the closer as they were.

I'd rather not patch the helpers' rules, since they cut strings and their callers read what is left. Instead, parse_line should locate the pieces as offsets into the line itself: where the lead ends, where the "#" is, where the words end, where the text after the closer starts, and where the names of an opening line's words end. Opener and closer then follow from those offsets, not from stored flags.

The rules come from the test table. A bare "#" may only follow blanks. Otherwise a literal "<!--" followed only by blanks must come before the "#". The closer is the first "-->" after the "#", with blanks before it folded into the closer. Without a closer, trailing blanks and CR/LF go to the trailing piece, never eating into the "#". Text from a NUL on is kept as it stands. "##low", "<!---->", header keywords and a "#set" without an opener stay plain. Whether the old chomp helpers still have other callers needs a look before I decide their fate.

The fuzz target drops check_opener and check_closer and gains one check on the parsed pieces, fed the raw bytes as a view. A line with no words must be plain. Otherwise the offsets must be ordered: lead end ≤ hash < words end ≤ after ≤ line size, and names end ≤ words end. The byte at the hash must be "#". An opener piece must be "<!--" followed only by blanks, and a closer piece only blanks followed by "-->". Without an opener, only blanks may stand before the "#". These are the invariants I care about, and they hold for any input, which is what a fuzzer needs. The word, chomp and new-string checks stay as they are, and the header comment should describe the new check.

Other tests follow. The unit test for the cutters becomes a table that prints each line's pieces in brackets with its kind, covering every spacing, an embedded NUL and the plain cases. The file-pass fuzzer's check that a rewrite keeps the text also has to change. Its old allowance of nine dropped bytes only fit the old marker widths. A comparison of the text with every marker and blank removed probably fits a switch that may add or drop blanks around markers.